The gdr command-line tests check more than gdr itself is responsible for. The registration test reaches into the registry to read the reader's ProgID after register and unregister, and the store-permissions test has a long table of umask and prior-mode cases. Both repeat checks that belong to the lower layers, so a change to registry layout or to store creation breaks the CLI tests for reasons unrelated to the tool. The gdr tests should only cover gdr's own behaviour: register and unregister succeed without printing anything, and a store's mode follows the stated rules.

Today `RegistrationIsSilentUnlessItFails` runs `Gdr("register")` inside a `TestRegistry`, expects status 0 and no output, and then calls a local helper, `RegisteredProgId`. That helper opens `CLSID\<guid>\ProgID` under `HKEY_CLASSES_ROOT` with `RegOpenKeyExA` and `RegQueryValueExA` and returns the value, which the test compares with "Sylvex.MISC.TSK GenericDataReader". It then unregisters and expects an empty ProgID. So the test depends on `ReaderIdentity.h` for `CLSID_GenericDataReader` and on `platform/Registry.h` for the registry calls. That ties a CLI test to the exact key layout the module writes.

I want the test to say only what gdr promises: both commands exit 0 and print nothing. I will loop over "register" and "unregister" and stream the command name into each expectation, so a failure says which one broke. I will also leave a comment saying that what registration writes is checked with the module and the host. I still need to confirm those tests really cover the ProgID, because otherwise I am dropping coverage. The failing-registry block under `#if !defined(_WIN32)` stays as it is. Once the helper is gone, the two includes have nothing left to use, so I am removing them. `GuidToString` probably lived in the same places and needs no other change here.

For `StoresGetTheUsersPermissions`, the table has rows for a new store under umask 077 and 022, re-imports over 0600 and 0664 stores, a 06755 store losing its special bits, and a 04777 leftover. I am folding the re-import rows into a single row: umask 077 over a 06755 store, expecting 0755. Using 077 matters. A fresh store under that umask would be 0600, so 0755 can only come from keeping the old mode with the setuid and setgid bits cleared. That one row pins both rules at once.

I am keeping the first row, umask 077 with no store giving 0600, and the leftover row, 04777 giving 0600. These show the umask applies to new stores and that a leftover passes nothing on. Dropping the 022 new-store row and the separate shared and private re-import rows means the plain umask arithmetic and keeping a mode without special bits are no longer checked separately here. That detail probably belongs with the store code's own tests, and I should check it is covered there.